The file-operations abstraction can create new files, open files for reading, and rename, link or remove them. It cannot open an existing file to change bytes in place at a chosen position. Some callers need to patch a file where it stands instead of rewriting it whole. This should work on both Windows and POSIX, report failures as error codes like the other operations, and be reachable by the fault-injecting test double.

SystemCalls implements FileCalls twice, once over the Windows CRT (_close, _wopen-style calls) and once over POSIX descriptors. Most of its methods set errno to 0, call the system function, and turn a failure into LastError(). None of them opens a file read-write without creating it, and none moves the position, so Read and Write always run sequentially from the start. I am adding two virtuals to FileCalls. The first opens an existing file read-write. It uses _O_RDWR | _O_BINARY on Windows, so newlines are not translated, and O_RDWR | O_CLOEXEC on POSIX. There is no create flag, so a missing file is an error. The second seeks with SEEK_SET to an absolute offset. I take a uint64_t offset and cast it to __int64 for _lseeki64 and to off_t for lseek. An offset beyond the range of those types could go negative, which lseek would then reject.

FaultyFileCalls also needs matching Call entries, names, and overrides. OpenForUpdate should record the handle in open_ so that Seek faults report the path. Tests should cover opening a missing file, overwriting at an offset while the rest stays unchanged, and injected faults for both calls.